The title screen and the menu redraw their whole picture into the back buffer every frame, even when nothing on them has changed. That is wasted work. On a desktop back end it also costs a full comparison of the picture against what is already shown. A still screen should be drawn once. After that it should be shown again as it is on each later frame. Every frame must still flip, be paced and be counted, and the menu keys must still act. It should redraw only when what it shows changes or something else has written to the back buffer.

Right now drawTitleScreen and the menu frame draw everything each time. The menu's readMenuKeys writes straight into World's latches, cursor and choices, so I can't find out what the next picture will be without already committing the key effects. The desktop present() compares the new picture with shown_, and when they match it only waits and holds. That means the back end can already treat an unchanged picture as cheap, but the game still pays for redrawing it.

I want a way to know that the back buffer still holds a given picture. A simple "drew last frame" flag is not enough. A fill, a lock, handing out the text context or a new display can all overwrite the buffer in between. So the Backend gets a stamp that changes on every one of those, and the stamp values are unique across the whole process. A stamp taken from another back end then never matches by accident. Each still screen remembers the stamp it drew at, plus a "look" value. For the title, the look is the picture frame and the curtain opening. For the menu, it is the cursor row (0 when the cursor is off the rows), both choices and the curtain opening. Clamping the curtains through a shared curtainOpening lets the look stop changing once they are open.

The menu keys have to become a pure step from one set of choices to the next, afterMenuKeys. That lets me compute the next look first, then either draw or run a still frame that only applies the choices. Leaving the menu with RETURN has to work on still frames too. Flipping with nothing written goes through a new presentAgain. Desktop moves its hold path there, and headless counts the flip.

The tests should pin down four things. First, repeated title frames keep the same stamp and screen while flips and frameCount still advance. Second, a changed picture frame redraws. Third, a menu key still moves the cursor and its latch still resets on still frames. Fourth, a foreign fill forces a redraw.